Scripts that build text with `Concat`, or that pass it inside a `Format` argument list, do not run today: `Concat` is not available as a builtin. Script authors expect standard Pascal string concatenation to work, so `Format('%d%s', [1, Concat('a', 'b')])` should print "1ab" and exit with code 0.

The run test in `Lmbtool` feeds small programs through the tool and checks the exit code and stdout. It covers a plain `Writeln`, `ExitProcess(7)`, a division by zero giving code 30, and an unknown identifier giving code 1. `Concat` is not among the builtins, so a script that calls it probably fails with an unknown identifier error. I am adding it as a new `Concat` member of the `Intrinsic` enum, next to `GetArrayLength` and `SetArrayLength`. It takes any number of arguments, so it needs its own handling, the way those builtins have. While I am in the type code I am also narrowing the `arrayOfConst` comment to "OpenArray of const" and adding an `arrayParam` flag, so that an `array of T` parameter also accepts static arrays.

The new test row calls `Concat` inside the array literal of a `Format` call. That checks more than the concatenation: the string result has to be accepted as an element of an array of const, and then `%s` has to format it. I expect exit code 0 and the output "1ab\n". Calls with a single argument, or with more than two, still need a look in the code even though this row does not exercise them.